Across the screens and dialogs, every widget that tests or lookups find by object name is built with a two-step pattern: construct it, then set its name on a separate line. It is repetitive and easy to forget. Creating a named widget should be a single expression wherever it happens.

In the restore chooser, the backup table is built with new QTableWidget(rows, 4, &dialog) and then gets setObjectName("backupList") on the next line. The same construct-then-name pair recurs for buttons, labels, frames, grids and print previews in many screens. A missed name only shows up later, when a findChild by that name fails. The project already has screenHeading in screenheading.h, which builds a labelled widget and names it in one call. So I put a generic named<T>(name, args...) template beside it. It forwards the constructor arguments and sets the object name before returning the typed pointer. A per-class helper would not cover QTableWidget, DataGrid and QPrintPreviewDialog, whose constructors all differ.

Here I include screenheading.h and replace the pair with named<QTableWidget>("backupList", count, 4, &dialog). The accessible name, header labels and parent stay as they are. Every other file that switches to named and does not already include screenheading.h also needs that include. A test should check that findChild<QTableWidget*>("backupList") on the dialog still finds the table with 4 columns and one row per backup.